Four libc overrides in this test harness (rename, renameat, renameat2 and linkat) each copy the same failure injection: if failsHere() matches the destination, set errno to EIO and return -1; otherwise issue the raw syscall. Because the logic is duplicated, changing how a simulated commit failure behaves means editing four places, and they can drift apart. Each override should keep its exact behaviour, but the injection rule should exist once. The reason the overrides bypass libc is also undocumented and should be stated.

Each override asks failsHere(to) whether the destination path is the one the test wants to fail. On a match it sets errno to EIO and returns -1. Otherwise it calls ::syscall directly with SYS_renameat2 or SYS_linkat and casts the result to int. rename and renameat turn into renameat2 with AT_FDCWD or the given directory fds and zero flags. renameat2 and linkat pass their flags through. Only the argument lists differ. The failure check and the raw-syscall fallback are identical in all four.

I want one helper that takes the destination path, the syscall number and a variadic pack of the remaining arguments, and forwards them to ::syscall. A variadic template fits because the argument types vary, and the arguments pass to syscall's C varargs unchanged, so the call each override makes stays exactly the same. A non-template helper with a fixed five-argument signature would tie the helper to one arity. I keep the raw-syscall route rather than calling the real libc functions, because these overrides replace those symbols. Calling the libc versions would probably resolve back to the overrides and recurse. I'll add a comment saying so.

Edge cases: errno on the injected path stays EIO with -1 returned, and on the real path syscall's own errno and return value pass through. A null `to` still never matches. The existing tests that use FailingCommit should pass unchanged. If anything, I'd check that each of the four entry points still fails only for the targeted path.